On Windows, a names file is read through a file object that keeps its own read position, and there is no way to hand an already-open file to the stream. The .xls reader now runs in a separate confined process that shares the same open file, and that process can move the file's offset at any time. Reads in the main program then land in the wrong place. I want Windows to match Linux here. The stream should accept a file that is already open. Reads should not depend on a shared offset. Size and type limits should apply to the file actually opened, and open failures should be reported accurately.

Today the Windows side of NamesFileStream opens the path with a QFile held in a unique_ptr. It rejects a file over kMaxNamesFileSize by looking at QFileInfo before opening. readSome reads wherever QFile's position happens to be, and seekTo moves that position. When the open fails, the only distinction made is PermissionsError, which maps to NoPermission. Every other failure becomes ReadFailed. The size limit is judged by the path, not by what was opened. If the path is replaced between the check and the open, the limit applies to the wrong file.

The real need comes from the .xls reader. The sandbox gives the child process an inheritable duplicate of our handle. A duplicated handle shares its file pointer with ours, so the child's fopen-based reads move it underneath us. Seek-then-read cannot survive that. Each read has to name its own offset. The header already describes this contract, with readSome(position, buffer, max) and no seekTo. Linux does it with pread. On Windows I pass an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. On a synchronous handle, ReadFile then reads at that offset regardless of the file pointer. At or past the end it fails with ERROR_HANDLE_EOF, which I turn into 0. Any other failure becomes -1. ReadFile takes a DWORD count, so I cap each request at 1 << 30.

I could keep QFile and get its handle through _get_osfhandle. That would still leave QFile's buffering and position logic in the way, and it gives no path for adopting a handle handed in from outside. So I call CreateFileW directly, with GENERIC_READ and OPEN_EXISTING. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so that other programs are affected no differently than before. I map GetLastError myself. Access-denied, sharing and lock violations become NoPermission. File-not-found, path-not-found and invalid-name become Missing. Everything else becomes ReadFailed. The argument to fail() is evaluated before anything else runs, so the error code is still fresh.

Both opening by path and taking over a handle then go through one adopt(qintptr). It rejects -1 and null, since both are invalid handle values on Windows. It stores the handle in m_native first, so that fail() and the destructor close it; a handed-over handle becomes ours. It then checks that GetFileType reports FILE_TYPE_DISK, otherwise NotRegularFile. It reads the size with GetFileSizeEx and refuses anything over kMaxNamesFileSize as TooLarge. That moves the size check from the path to the opened object, as on Linux. nativeFile() returns m_native so the sandbox can duplicate it. The QFile include goes. I still need to confirm nothing else in this file uses QFile.

Elsewhere, the header's m_file and the QFile forward declaration give way to a single qintptr m_native. The HandedOver constructor must route to adopt(). The shared reading code needs a look: it probably called seekTo and then readSome, and now it should pass m_position to readSome and advance it itself. The Linux file gets the same adopt and nativeFile, and its m_fd becomes m_native.

Tests should pin the following. A handed-over handle reads from its first byte even when its file pointer has been moved elsewhere beforehand. Reads stay correct when another holder of the handle moves the pointer between them. A read at the end returns 0. A file over the limit is refused as TooLarge. A missing path reports Missing. A pipe handle is refused as NotRegularFile. An invalid handle gives ReadFailed. Destroying the stream closes the handle it took over.